The qbobj and qba command-line tools each keep their own copy of the same plumbing: the exit codes, the "tool: message" error report, the "Try '… --help'." hint on wrong usage, the catch blocks that turn exceptions into exit codes, and a JSON string escaper. These copies have already drifted. The two escapers treat DEL and malformed UTF-8 differently, and only qbobj handles refused-input errors separately. I want both tools to share one implementation, so they report errors, exit and escape JSON the same way, and a future fix only has to be made once.

Today qbobj's Run wraps all its work in a try block. It catches TUsageError, prints the text through a local Report that prefixes "qbobj: ", adds "Try 'qbobj --help'.", and returns kExitUsage. TInputError, the library Exception and std::exception are each reported and return kExitFailure. qba has almost the same block with its own name. It has no TInputError branch, so its non-usage failures go only through the Exception and std::exception branches. Both files define kExitOk, kExitFailure and kExitUsage as 0, 1 and 2, matching the exit-status text in their usage strings.

The two JsonString copies are where the drift matters most. qbobj's version escapes 0x7F and uses DecodeUtf8 to decide whether a high byte starts a valid character. qba's version leaves 0x7F unescaped and checks UTF-8 only by lead-byte shape and continuation bits. The two tools can therefore write the same name as different JSON. There is one cause for all of this: nothing ties the shared parts of the two tools together.

I plan to move the exit codes, TUsageError, TInputError, JsonString, the reporting and a generic runner into a small shared header that both tools include. Each tool pulls it in with using namespace tool inside its anonymous namespace. The runner takes the program name and a callable, and does the catching and reporting the old Run blocks did. Each tool's Run then shrinks to parsing, help and version output, and dispatch. main becomes tool::Run("qbobj", [&] { return Run(argc, argv); }). I prefer passing a callable over copying the try block into a macro or a base class. The only per-tool differences are the name and the body, and a lambda carries both without bringing in a framework. For JsonString I intend to keep qbobj's stricter behaviour, based on DecodeUtf8 with DEL escaped, as the single version. That means qba's JSON output probably changes for DEL and some malformed sequences, and I need to confirm nothing downstream depends on the old form.

There are a few edge cases. qbobj still throws TInputError from its decode and encode code, so the shared type has to keep the same shape: a struct with a Text member, built with braces. The shared runner must also catch TInputError before Exception and std::exception, and qba gains that branch as well. Inside the lambda, the unqualified Run should still resolve to the local two-argument function even though tool::Run is visible through the using-directive. An int cannot become a const char*, so overload resolution should pick the local one, but I will check that it compiles cleanly without ambiguity. The prefix and the hint line must keep the exact old text for each tool name.

Beyond these two files, the shared header needs the new definitions, and the build has to make it visible to both tools. Any other tool in the project with the same boilerplate is worth a look for the same treatment, though I'd keep that as a separate step.

Tests should pin down exit statuses 0, 1 and 2 for each tool: help and version, an unknown command, a missing or extra FILE for qbobj, an unreadable file, and damaged input. They should also pin the exact stderr text, meaning the "qbobj: " or "qba: " prefix and the "Try '… --help'." line, which appears only on usage errors. For JsonString, the tests should cover quotes and backslashes, control characters, 0x7F, valid multi-byte UTF-8 passed through unchanged, and a stray high byte written as a \u escape. Running those checks against both tools makes sure they now agree.